The names for the main window's scale, chosen files, cancel flag and list of converted pairs are too terse. Names like `m_scale`, `m_selection`, `m_cancel` and `m_history` leave readers guessing what each holds and how it travels into the progress window and the batch runner. The goal is names that say what each value is, used the same way wherever it appears, with no change in behaviour.

Today MainWindow keeps `m_scale`, `m_selection`, `m_history` and `m_cancel`. It exposes them through `scale()`, `selectedFiles()` and `history()`, and hands them to ProgressWindow. ProgressWindow passes files, scale and cancel on to BatchRunner, and each class repeats the short names. I want one vocabulary across all three: `m_scaleFactor`, `m_convertedPairs`, `m_cancelRequested`, plus `m_batchFiles` in the progress window and the runner. The main window's dialog result becomes `m_selectionText`. I'll give that field a comment saying it holds one path per entry, so a path with spaces stays whole. The public `selectedFiles()` and `setSelectedFiles()` keep their names because tests choose files through them. `scale()` and `history()` become `scaleFactor()` and `convertedPairs()`.

The rename ripples outward. The constructor parameters of ProgressWindow and BatchRunner change, the BatchRunner comment about the cancel flag changes, and every use in the .cpp files changes too. PairHistory's count call becomes `convertedCount()`, so that class needs a matching rename, and callers of `scale()` and `history()`, probably tests, must be updated. Nothing should behave differently. The existing tests, rebuilt against the new accessors, should still pass, covering selection, scale parsing, cancel, and paging through converted pairs.